The concurrency test for repositories that share one exclude file only ever appends patterns, so it never exercises the path where removing a line rewrites the whole file. We want the test to also cover concurrent removals, so that a lost update there gets caught.

Right now ExcludeConcurrencyTest.RepositoriesSharingOneFileLoseNothing builds 2 * runsPerTrial runs that each do "hide pattern-i". The runs alternate between two repositories that share one file, and the test checks that every pattern ends up present. Appending is the easy case, because each writer only adds to the end. "unhide" is harder. It rewrites the entire file, so a writer working from a stale read could wipe out a line that another process just added. The test never triggers that interleaving.

I'll make every third run (i % 3 == 2) an "unhide" of "old-i" and erase that name from expected with std::erase. The old-* entries probably need to be seeded into the file and into expected by the setup just above this loop. I still need to check that the setup writes lines matching "old-" + index for those indices. Otherwise the unhide is a no-op, or the expected contents won't match. Each run keeps its cwd, alternating between the two repositories. Every exit code must still be 0, and the final file should contain exactly the surviving expected lines.